The batch-rename kill test runs the full chain of renames on the ordinary tmpfs and the failing disk, but on the mounted volumes that refuse the no-replace rename flag it only runs a short chain. Those volumes take the fallback paths, so they most need the same coverage. I want the batch, its cycles and the full chain exercised identically on every volume, so a fault in the fallback midway through a long chain cannot go unnoticed.

Today the `batch` lambda in `BatchRenameWithCyclesAndChains` takes a `chain` count. The tmpfs and failing-disk runs pass 16. Each volume from `LinkVolumes::mounted()` passes 4. On those volumes each rename becomes a link plus an unlink, or a look plus a rename, so a chain there crosses more syscalls that the test can kill. The short chain probably kept the run fast, or worked around trouble on volumes that renumber links or store coarse times. With the volume and recovery handling now covering those cases, I see no reason to keep the volumes on a lighter load. A per-volume count would only invite drift, so I am dropping the parameter and fixing the chain at 16 inside the lambda. Every call site then shares one shape: items 1→2 up to 16→17, the three-item cycles, and the non-ASCII rename.

The cost is run time, since every added item adds kill points on each mounted volume. That is acceptable for the coverage. The test should pin down that a kill at any syscall, on any mounted volume, still recovers the whole 16-link chain without losing or doubling an item. The skip when ptrace is refused stays on the first loop, as before. The volume calls still ignore the return value, which is worth a second look but is unchanged here.